The register image code matches block terms in two different ways. Some places use the named term strings defined at the top of the file. Others pass raw C string literals such as "CntFnc", "DlyFnc" and "NonFnc" to the unit lookup, which converts them on every call. There is also a one-off helper that duplicates the lookup, a bare 9.2e18 threshold, includes that look unused, and a long if/else chain in unit assignment that is hard to read. I want one consistent way of matching terms so a typo in a term cannot slip in silently. The generated register image must stay exactly the same.

The file defines term constants near the top: DelayTerm, PassTerm, FeedBackWord, and CounterTerm, which computeMasks already compares against. Despite that, blockOnUnit takes a const char * and wraps it in QLatin1String. Every caller passes a literal: "CntFnc" in counterMode, mainCount, subCount, preLogicSource and computeMasks, "DlyFnc" in delayValue, feedbackLogic and preLogicSource, and "NonFnc" for the pass-through lookup. Beside that sits hasTerm(block, term), which checks m_units[unit] the same way but goes through a separate path. So the same comparison is written three ways. A misspelled literal would compile and quietly return nullptr, and nothing would fail loudly.

My plan is to make blockOnUnit take a const QString & and compare block->term() == term directly. Then every call site passes the existing constant instead of a literal. The signature in the class declaration has to change in step. I prefer this to the other route the code suggests, which is keeping const char * and adding more literals. The named QStrings are already the file's source of truth, and funnelling every lookup through them means a wrong name becomes a compile error. The one caller of hasTerm, the modeBit computation for units below 3, can use blockOnUnit(unit, DelayTerm) != nullptr. hasTerm takes m_units[unit] as its block, and blockOnUnit reads the same slot, so the result is identical. After that hasTerm has no users and can go.

The smaller items are cosmetic. In truncatedSteps, the 9.2e18 bound gets a local name and a comment saying it sits just inside the qint64 range, so a reader does not have to guess why it is there. The comparison stays >= and the fallback stays 0. In assignUnits, the four-way branch on k + l > 8 and k > l gets braces, and the long placeFunctions calls are wrapped. The argument lists, the start units 10, 0, 3 and 7, and the steps -1 and 1 stay exactly as they are.

The prelogic.h and postlogic.h includes look unused here. I still need to check that nothing in this file depends on them indirectly, for example through a type that only those headers bring in. If the build breaks, the right fix is to include whatever is actually needed directly.

For edge cases, the unit index passed to blockOnUnit is unchanged at every call site: 3 + k, unit - 8, bit - 5, and the entries from delayUnitOrder and passUnitOrder. Bounds behaviour therefore does not move. The comparison switches from QString versus QLatin1String to QString versus QString, which gives the same answer for these ASCII terms. Passing a constant by reference also avoids building a temporary on each lookup. I should also grep the rest of the project for other callers of blockOnUnit with a char pointer. Its private declaration makes outside callers unlikely, but a call inside the class would still need updating.

Since the aim is no change in behaviour, the tests should compare output rather than inspect the code. For designs that cover both sides of the k + l > 8 split, both orderings of k and l, feedback-fed counters and delays, and pass-through blocks, the unit mode mask and both feedback masks should stay bit-for-bit the same. So should counter modes, main and sub counts, delay values, and pre-logic and feedback routing. A direct check of truncatedSteps should cover values near an integer within tolerance, non-finite inputs, and magnitudes at or above the limit, which should return 0.